The score-keeping class and the settings class it depends on still carry cryptic prefixed names, `cScore` and `cData`. Some of their methods are just as opaque: `SidfromName` on the catalogue and `InitCD` on the settings. Someone reading the statistics, log or favourites code cannot tell from these names what the objects are or what they return. I want them renamed to plain, descriptive names across the codebase: the dialogs, the players code, the statistics and the benchmark. Behaviour must stay exactly the same. Score files, favourites and statistics should load and save as they do today.

Today `cScore` is the object behind every statistics window. It reads each player's score file into a compact table of interned names (`Intern`, `Find`). It caches totals and parsed dates (`GetTotals`, `Dates`, `ResetCaches`), keeps the session list, and reads and writes the favourites file. It holds a `cData&` for the app directory, players and current game, a `const Catalogue&`, and an `IClock&`. In `OpenScore` it rejects a line whose game is neither the current one nor known to the catalogue, by checking `catalogue_.SidfromName(...) == 0`. None of these names says what the thing is. "c" is an old class prefix, "Sid" is an unexplained abbreviation, and "CD" in `InitCD` means nothing to a new reader.

The need is purely about readability, so I'm doing a straight rename rather than anything clever. I considered leaving the old classes in place and adding type aliases under new names. That would let call sites move gradually, but it leaves two names for one type indefinitely, and grep results and error messages would keep showing the old one. The class is only used inside this project, so renaming every use at once is cleaner.

The new names should say what each object holds. `cScore` becomes `ScoreBook`: the book of scores, session and favourites. `cData` becomes `AppSettings`. The catalogue lookup becomes `CatalogueIndexOf`, which makes clear it returns an index into the catalogue. `InitCD` becomes `Init`.

The point that needs care is that `CatalogueIndexOf` must keep the same contract as `SidfromName`, with 0 meaning "unknown game". The filter in `OpenScore` depends on that sentinel. If it changed, lines that are counted in `skipped_lines_` today would be loaded, or valid lines would be dropped. The declaration and definition live in the catalogue's own files, which I still need to go through.

The rename reaches well past this file. The header has the class declaration, the deleted copy constructor and assignment, the `AppSettings& data_` member, the forward declaration and the top comment. The split-out statistics source qualifies every method and the nested types, so `cScore::Totals` and `cScore::When` become `ScoreBook::Totals` and `ScoreBook::When`. `LogModel` takes and holds the score object, and `LogStatsDialog` fetches it from the engine. Both favourites dialogs take `const cData&` and `cScore&` in their constructors. `Players` stores a `cData&`. The benchmark builds both objects, calls `InitCD`, and refers to `cScore::WinOrder::kFewestMoves` and `kShortestTime`. The engine's `Score()` and `Data()` accessors and their return types probably change too, along with any other callers of `SidfromName` or `InitCD`. I will let the compiler find the remaining uses. The longer names push some lines past the formatter's width. The condition in `OpenScore` and the `OrganizeFavoritesDialog` constructor have to be re-wrapped, which changes layout only.

Since no logic changes, a test should pin down that nothing moved. Tests that load a score file with an unknown game name should still count it as skipped and still accept known games and the current game. Totals, per-game and per-player statistics, rankings and log rows should come out identical. Favourites should append, reload and clear as before. Any test or fixture that names the old types or methods has to be renamed with them. A clean build with no leftover references to the old names is itself part of the check.